The studio converts each picture by acting out a full tonepix run. It writes the bitmap into a scratch temporary folder, feeds option texts through tonepix's command-line parser and captures messages in temporary files. It then reads the voice file back from disk and scrapes the loop points out of the summary line. This is fragile and slow, and it can fail for reasons unrelated to the picture. The studio should convert entirely in memory, with the same options, clamping warnings, voice bytes, summary and loop points that `tonepix OPTIONS NAME.bmp` would give for the same seed.

Today convertLikeTonepix creates a folder with mkdtemp and writes NAME.bmp into it. It builds an argv of "tonepix", the option texts and the picture path, and points the Converter's log and summary at two tmpfiles. Then it calls parseOptions and convertFile, which writes the voice file that readFile loads back. The loop points come from sscanf on the summary with "%d = %d .. %d". The scratch path is then replaced with name + ".bmp" throughout the messages. That makes several failure modes that have nothing to do with the picture: the temporary folder, the ".bmp" ambiguity in the path, a write failure, a refused parse, or a missing voice file. It also parses its own formatted output to recover numbers the Converter already holds.

I want the conversion to use tonepix's pieces directly, without going through the command line. The Converter's log and summary become sinks that append into strings, so messages arrive as text and never need draining. Each option goes through a setter, setWholeOption or setSecondsOption, which clamps it and warns exactly as the parser did. settleTiming then runs once after all the options are set. Next come nameInput with the file name the user knows, which also names the voice, then loadBitmapBytes on the bytes, runStages, and buildVoice encoded with encodeVoiceFile. Loop points are read straight from loopStartPoint and loopEndPoint. Because the messages already name "NAME.bmp", the search-and-replace goes away.

I could keep the option texts and call parseOptions on an argv with no file. But that still round-trips numbers through text and keeps the parse-outcome checks. I also want ToneOptions to stop naming each option as its own field. Holding whole-number values in an array indexed like kToneOptions lets both toneOptionTexts and the conversion walk the table. One helper, passed, decides which options apply: the tempo option goes in only when useTempo is set, the interval only when it is not, and options with no value never. This means the displayed command follows the table's order, which is tonepix's help order, rather than the page's order. The header comment needs to say so. timingChoice becomes public so the JSON side can tell which timing option an entry is. The constructor seeds each value from the table's initial values and sets 'b' to the studio's starting tempo of 120.

Now that convertLikeTonepix takes ToneOptions rather than texts, it has to refuse a non-decimal interval itself, with the same sentence toneOptionTexts uses. Whole values are cast to int32. That is sound only if the request parsing keeps them within nine digits, as the comment assumes, and that needs checking where toneField lives. The interval goes through readDecimal, and a NaN still reads as too low. harmonicCount, usedGenerator and the noise and ceiling percentages are read right after the setters, once they are clamped. A zero from nameInput gates the load, and a zero from the load gates the stages. A null voice or empty encoding reports that tonepix could not assemble the voice.

Elsewhere, the request parser and toneOptionsJson loop over kToneOptions by key. Plateau preparation reads whole('p'). Converter gains the two setters, whose warnings go through say(log, ...) instead of fprintf. The old cstdlib, filesystem, fstream, iterator and sstream includes go, and number_text and voice_file come in. Callers that passed option texts need to pass ToneOptions instead.

Tests should pin down that, for a fixed seed, the voice bytes, summary and loop points match a real tonepix run on the same bitmap and options. Out-of-range values should produce the same clamping warnings, once each. Messages should mention NAME.bmp. Only one of tempo and interval should reach the Converter. A bad interval should be refused before any work is done.